The editor can export a world as glTF, POV, mesh and VRML, but it cannot export it as a web page. Users want to share a world with its animations as a single web page that plays in a browser. The page should open on the perspective view and use the editor's language.

In the save popup of TFObjet::BuildWidgets, each export is an AddItem entry connected to a lambda. The glTF entry opens a TFPBar progress bar on the window and calls ExportGltfCommand with the session, the dialogs and QtPictureToPng. The command layer now has an HTML export with the same signature as the glTF one, because a page carries the same pictures and the same sampled animations. So the menu needs a matching item. I'll put it directly after the glTF entry, with the same progress bar and picture converter. It goes to ExportHtmlCommand under the name mnExportHtml.

The item also needs a caption and its widget name. That probably means an entry in the main window's text table pointing to Hints\ExportAsHtml, plus the name in the list of known widget names. The command tests are where behaviour gets checked: the save dialog's ".html" default extension, the page title escaped from the world's file name, the editor's language texts, and the first animation being the one the editor shows. They should also confirm the world, the player and the undo count are unchanged afterwards, and that an existing file is replaced only after the user answers yes.